When a model is loaded from a stream rather than a file, its surface materials are searched for at the file system root, because there is no model folder. They should be found in the working directory, like any other relative name.

In ResolveMaterial, when no material has been found yet, I take folder from FileSystem::ExtractDir(path) and build two candidates: folder plus "/" plus the stripped name with ".mat", and folder plus "/" plus the bare file name. A stream-loaded model has an empty path, so folder is probably empty too. The candidates then start with "/", which points at the root instead of the working directory.

I don't want to change ExtractDir or special-case an empty folder inside it. I'll add a small local helper that returns the name unchanged when path is empty and otherwise joins folder and name. Both candidates go through it, so the order stays the same: the surface's own subfolder first, then the flat name. For file-loaded models nothing changes. The test should load from a BankStream after changing into a temporary directory and check both orders: "Materials\brick" picks Materials/brick.mat over brick.mat, and with only brick.mat present it falls back to that. It should also restore the old working directory however the test ends.